The test sources are getting harder to maintain. Helper code is copied between files, and some file-local constants have vague or clashing names, such as a frequency-limits constant that differs from the band constant kHF only by letter case. The CSV test's expected-header constant needs a clearer name. Test behaviour must stay exactly the same.

The CSV command test keeps the expected export header, with its trailing "\r\n", in a file-local constant named kHeader. That name is generic. Across the tests, other local constants are also being renamed so each one says what it holds: kHf becomes kHfLimits because it sits right beside kHF. The list-of-channel-numbers helper, copied in two test files, moves into the shared testing header. kHeader probably isn't broken, but the name doesn't say the string is a whole header line with its line ending. It could also get mixed up with other "header" names in the tests, such as the include checks in the architecture test. So I'll rename it to make clear it is a line.

The rename is purely mechanical. The string is unchanged, and its only use here is building the expected output of export-csv for the hf band's mem group. I still need to search for any other use in this file. The export test should keep passing with exactly the same expected text, including the CRLF line endings and the column order.